When a chart object is loaded from a stored record, it keeps leftovers from whatever it held before. The record may be a picture record or a data-form record. Either way, the data form's settings (chart type, 3D, legend, axes, marks, top count, the object names and so on) and the chart component's state survive the load. This applies when reading into an existing object, for example on undo or a reload.

A loaded chart should be exactly what its record describes, as a freshly created chart would be plus what was read. That way, drawing and re-saving give the same result whatever the object held earlier.

Today TrpChartView holds its data-form settings as plain members with defaults: ChartType, Chart3D, Single, ShowLegend, ShowAxes, ShowMarks, MultiColor, MarksStyle, TopCount, the 36-byte Reserved tail, CaptionObject, ValueObject and RestCaption. LoadFromStream calls TrpView::LoadFromStream and clears Picture, but it resets neither those members nor chart_. A picture record carries none of the settings or names, so loading one over a chart that had data-form values keeps the old values. Those stale values then affect drawing and what gets written back. chart_ likewise keeps any series or other state from before. The constructor only sets FrameVisible = false on a fresh TrpChart.

Resetting each field by hand in LoadFromStream would duplicate every default and would drift the next time a setting is added. Instead, I want to move those members into a small aggregate, TrpChartSettings, with the same default initialisers, and have TrpChartView inherit it. Then the load can assign an empty-initialised value to its TrpChartSettings base and get exactly the defaults a new chart has. SeriesCounter and Picture stay as direct members. Picture is already cleared, and SeriesCounter is build-time state. For the component, I add a private ResetChart that assigns a default TrpChart and hides the frame. The constructor and LoadFromStream both call it, so "a new chart's component" is defined in one place. The reset must happen before reading the record, so that a data-form record still overwrites whatever it stores.

Tests should load a picture record into a chart whose settings and names were changed, and check they return to the defaults. They should also check that its saved bytes match those of a fresh chart loaded from the same record, and that a data-form record still round-trips byte for byte, including Reserved.